From the ledger screen there is no way to produce the health-expense file that has to go to the Sistema Tessera Sanitaria for patients' pre-filled tax returns. Today the practice has to assemble that data by hand, which is slow and easy to get wrong. I want a button on the ledger selection screen that writes the file for either last year or last month. It should refuse when the settings are unusable and list the invoices that cannot be sent so I can choose to skip them. Then it should tell me where the zip was saved so I can upload it to the portal.

FormSelect is the small ledger hub. It is a fixed-size tool window with a row of coloured buttons for general accounts, inflow, the caller lookup, delete/quit and back to the menu. Each button calls a member that moves to another screen. There is nothing here for the health-expense export. The store side now has a prepare/describe/exportTo set in store/HealthExpenseExport.h, plus the schema work: the FattureEmesse register, the Opposizione730 flag and the Setup settings. The command line gets --export-730, but an office user won't open a terminal, so the ledger hub needs a button too.

I'll add a "TS" button, labelled with kHealthExpenses, between Telefono and delete, and wire it to a new healthExpenses() slot. One more button means the window has to be wider, so I'm raising the twips width from 11835 to 13435 and keeping the height at 2160. The slot doesn't open a new screen. A Yes/No question is enough to pick the period: Yes exports last calendar year (1 January to 31 December of today.year() − 1), No exports the previous month. The month runs from its first day to that day plus one month minus one day, which covers short months and leap Februaries. When the month is January, the "last month" case comes out as December of the previous year, because I take the year from lastMonth and not from today. The prompt uses fmt::monthName and reads the date from app().clock(), so tests can fix it.

For the flow I'm following the CLI path and not building a separate one. I open the database at app().databasePath() and call healthexpense::prepare. If plan.blocking isn't empty, those are settings or certificate problems, so I show them as a warning and stop. If plan.excluded isn't empty, I list them through describe() and ask, defaulting to No, whether to write the remaining plan.expenses.size(). That mirrors --skip-invalid, except here the user decides on the spot. The file goes into a Spese730 subfolder of the program folder. I create it with QDir().mkpath and name the file spese_sanitarie_FROM_TO.zip with yyyyMMdd dates, so running the same period again overwrites the earlier file and different periods don't collide. When it's done I report the count exportTo returns along with the path.

For errors, healthexpense::ExportError shows its message as a warning. StoreError goes to the existing reportStoreError, the same as other database failures on this screen. I won't catch anything wider. Opening a fresh Database here rather than reusing a shared handle is probably fine for a short export, but I want to check how other screens get theirs.

Dialogs are needed for askYesNo, askYesNoDefaultNo and inform with Icon::Warning. Clock, ItalianFormats, Database, StoreError and QDir need their includes. The header needs the slot declaration and the kHealthExpenses label constant, and its text has to keep a unique accelerator among the other & labels.

Tests should pin down a few things. With a fixed clock, answering Yes gives the whole of the prior year and No gives the prior month, including the January-to-December rollover. A blocking plan writes no file and shows a warning. Excluded invoices with the answer No write nothing, and with Yes the file gets written and the count is reported. The output path sits under Spese730 with the expected name. And a store failure goes through reportStoreError, not the export warning.